The Word documents the program writes carry only the body. No line appears at the top of each page, and pages have no numbers. Long memorials are hard to follow once printed, and firms want their own letterhead. Users should be able to set an optional header line, centred and small, that repeats on every page. They should also be able to ask for "Página X de Y" at the foot, with Word and LibreOffice working out the numbers. Firms should also be able to supply their own Word template so the body goes inside it. If the template is missing or cannot be read, the plain document is produced as before.

Right now the DOCX writer always produces the same five parts: `[Content_Types].xml`, `_rels/.rels`, `word/document.xml`, `word/_rels/document.xml.rels` and `word/styles.xml`. `secao(bool paisagem)` builds a `<w:sectPr>` with nothing in it except `pgSz` and `pgMar`. `relacoes(tipo, alvo)` can only produce one relationship, always `rId1`. `tiposConteudo()` is a fixed string. The package has no place where a header or footer part could be referenced. Adding one means touching the section, the relationships, the content types and the zip contents together, because any part left out makes Word reject the file.

I'll extend `FormatoDocumento` with three fields: a `cabecalho` string, a `numerarPaginas` bool and a `modelo` path. A small `Margens` value, built by `margensDo`, decides which parts exist. The header part exists only when the trimmed text is non-empty. The footer part exists only when numbering is asked for. Each part gets a fixed id and target: `header1.xml` and `footer1.xml`, with ids `rId2` and `rId3` as the tests expect next to styles at `rId1`. Every other builder reads that one value, so they cannot disagree. In the section, the header and footer references must come before `pgSz`, as the schema requires. So I'll split the page size and margins out into `paginaA4` and wrap the references plus the page inside `secao`.

`relacoes` becomes a wrapper around a string of items. A separate `relacao(id, tipo, alvo)` builds one relationship from the shared prefix. The `_rels/.rels` part and the document relationships then use the same helper, and the document relationships append the header and footer entries. Content types gain `Override` entries through `substituicaoDeTipo`.

The header part is one centred 9 pt paragraph with a bottom rule, built with the existing `anexarTrechos` so the text is escaped. That matters because the test uses "A & B". The footer holds "Página ", then a complex PAGE field, then " de ", then a NUMPAGES field. Each field gets a cached value of "1", because I have no paginator and the reader recalculates. A `linhaDeCabecalho` helper joins the non-empty trimmed parts with " — ", so callers can build the line from project fields.

Several pieces become non-static: `declaracao`, `paginaA4`, `referenciasDeMargem`, `relacao`, `relacoesDeMargem`, `parteEstilos`, `parteCabecalho` and `parteRodapeNumerado`. The template path, in `modeloword`, needs them through a private header, so it produces the same XML instead of copying strings. `escreverGerado` now tries `ModeloWord::ler` when a template is set and falls back to `escreverSimples`. It does not report a failure to read the template; the caller is expected to show `ModeloWord::conferir` to the user. I could have put the template merge inside this file, but it is a separate concern with its own parsing, so it gets its own module.

Edge cases: a header made only of spaces produces no part and no reference at all. With neither option set, the output should match the old five-part package byte for byte apart from the changed helpers. The memorial callers probably now turn both options on. Their expected member list and `sectPr` ending change, and so do the golden SHA-256 hashes in `mesmosBytes`, which need updating. The new test is data-driven over four combinations: both, numbering only, header only, and a blank header. For each it checks the member order and the exact `Override` and `Relationship` strings, with presence matching the flags, and it checks that python-docx reads the header and footer text.